The host-read benchmarks (transport only, plain socket host, page-cache host) each carry their own copy of the same pass of 64 KiB ReadFile requests. The copies have drifted apart. The transport-only benchmark always asks for a full block, even at the end of the image, while the other two trim the last request to what is left. They also report failures in different words. The goal is for all three to read exactly the same way and report a failed read in one consistent form that names the device, so their numbers can be compared fairly.

Today BM_HostTransportOnly, BM_HostSocket and BM_HostSocketPageCache each open a device, run whole passes over g.size in kBlock steps, and set bytes processed to iterations times g.size. Two of them first point KV_PLATFORM_ROOT at another host's root (g.testRoot or g.cachedRoot), open the device, and then point it back at g.dir / "root". BM_HostSocket opens "\\.\E:" without touching the environment, so it goes to the benchmark's main host.

The real difference is at the tail. BM_HostTransportOnly passes kBlock as the length on every step. If g.size is not a multiple of kBlock, its last request runs past the end of the image. The socket benchmarks clamp the length with std::min<uint64_t>(kBlock, g.size - at). So the benchmark meant to isolate the host's own share is not issuing the same requests as the ones it is compared against. The comment above it says "the same 64 KiB requests", which is only true when the size happens to divide evenly. The three copies also disagree on the error text.

Patching the one missing clamp would fix today's mismatch, but a fourth copy would be free to drift again. Instead I will pull the loop into one helper, ReadThroughHost(state, root, device). An empty root means "use the main host" and leaves the environment alone before the open. The helper always restores KV_PLATFORM_ROOT to g.dir / "root" afterwards. For BM_HostSocket that is probably a no-op, since that is already the setting. The helper always clamps the length and builds its failure message from the device name. The preconditions differ per benchmark: one needs g.testHost > 0, another needs the page-cache host to have started. Those checks stay in the thin wrappers, which skip before calling the helper, and each keeps its own message.

On edge cases, the clamp makes the final request cover exactly g.size - at bytes. Bytes processed stays iterations times g.size, which now matches what is actually requested. The failure message becomes a temporary std::string whose c_str() goes to SkipWithError. Benchmark probably copies that message, but I should check this against the version in use. If it only holds the pointer, I will keep the string alive for as long as needed. Opening the device stays outside the timed loop, as before, and the environment is still restored right after CreateFile, before any timing.

Nothing outside these benchmarks needs to change. The helper relies only on g, kBlock, setenv, std::min, CreateFile and ReadFile, which the file already uses. The comment describing the transport-only benchmark stays with its wrapper. The new helper gets its own comment saying that an empty root means the main host.

To check the result, I will run all three benchmarks with an image size that is not a multiple of kBlock. The transport-only one should now finish its passes without skipping on the tail read, and the two socket benchmarks should report the same throughput shape as before. A deliberately broken device path should produce a skip message naming that device.